Dragging a measurement file from the file manager onto the main window should open it the same way the open dialog does. Users who expect drag-and-drop to work need this. It also needs a test so the behaviour does not silently break.

The main window tests already cover saving and failed saves through a Frame fixture, and the SavedSample helper writes a sample document into a temporary directory. I want a test that builds a QDropEvent carrying a QMimeData with the file's local URL. It sends the event straight to the frame with QApplication::sendEvent and then checks two things: that an active view exists, and that its document reports the sample's test count of 6. Sending the drop event directly skips the drag-enter handshake. That keeps the test independent of a real drag session and pins down only what matters, namely that a dropped file ends up open.

For the test to pass, the frame probably has to accept drops and handle dropEvent by routing local file URLs through the normal open path. That still needs a look in the frame code. The test needs QDropEvent, QMimeData and QUrl includes. In the string table, entries 3057, 3060, 3110 and 3152 are dropped. Whether any code still refers to them needs checking.